Looking up a process's start time can throw an exception instead of reporting the process as gone. This happens when the process exits while its /proc stat file is being read. A process that ends mid-read should be treated like a missing one, with no result and no crash.

Today processStartTime opens /proc/<pid>/stat with std::ifstream and slurps it through istreambuf_iterator. If the process dies between the open and the read, the kernel fails the read with ESRCH. According to the comment I'm writing, the stream buffer turns that into an exception rather than an ordinary end of input. So a caller asking about a dying process gets an exception thrown out of a function whose contract is to return nullopt when there is no such process.

I'll drop the stream and use plain open and read into a support::UniqueFd. I open with O_RDONLY | O_CLOEXEC so the descriptor doesn't leak into children. I read in 1024-byte blocks until EOF, retrying on EINTR. A failed open or any other read error returns nullopt. The parsing after that, which finds the last ')' to get past the command name, stays as it is. I need to check that the fcntl and unistd headers and support::UniqueFd are available in this file. A useful test would check that a nonexistent pid gives nullopt and a live pid gives a value. Forcing ESRCH mid-read is hard to reproduce deterministically.